The rule for turning a package entry's size-in-KB field into a byte limit, where 65535 means "no bound", is currently spelled out inline by callers such as the verify command. That rule should live in one place beside the other entry accessors, so every caller that checks a member's expanded size against its record applies the same limit.

Today the entry accessors give only the raw EntrySizeKB value. RunVerify turns it into a limit itself: it skips the check when sizeKB is 0xFFFF and otherwise compares declaredSize with sizeKB * 1024u. Any other caller that wants this bound has to repeat both the multiplication and the sentinel test, and forgetting the sentinel would reject large members wrongly. I'll add an accessor next to EntrySizeKB that returns UINT32_MAX for 0xFFFF and kb * 1024u otherwise. The header comment will say that 65535 also stands for any larger size.

Using UINT32_MAX as "unbounded" lets callers write a plain greater-than comparison with no special case. The largest finite value, 65534 * 1024, fits in uint32_t, so the multiplication cannot overflow. RunVerify then compares against the new accessor and still uses sizeKB in its message. Other size checks probably need a look too. Tests should cover 0, 1, 65534 and 65535, and check that a declared size just over kb * 1024 is reported while an exactly equal size is not.